Starting a run should give the worker what it needs about the chosen output file, such as whether it resumes an earlier run. The worker is currently made before the save dialog, so that information cannot reach it. If making the worker fails, the window should still be left as it was.

Today btnActionClick calls CreateWorker before ChooseSaveFile, so the scripted factory's createThrows fires before any save dialog. That is why the test row with inCreate true and the CP932 conversion message is named "taking the selection or reading the settings throws" and expects 0 dialogs. The worker needs the claimed target's journal file and resume flag, and those are only known once a file is chosen. So I split the start: selection and settings are still taken before the dialog, and the worker is made after it.

Once the worker is made after the dialog, a throwing factory fails after exactly one save dialog. The row has to say "the worker cannot be made" and expect 1 dialog. The reason text and inCreate flag stay as they are. A failure at that point must undo more than before. The saved path and file name go back to their earlier values, and any journal lock is released. That is why giveUp also runs on the create-failure path. The test should check that one dialog was shown, that the failure was reported, and that the window state is restored. A row where taking the selection fails before the dialog, with 0 dialogs, is probably worth a separate look.